Text in a line with several styles, such as bold runs inside plain text, is measured by re-measuring the whole line from its start for every style change. That costs more and more as styles alternate along a line. I want a line in several styles to be measured a piece at a time, with exactly the same whole-pixel advances as measuring it in one go. Printing and PDF output should also get the device's own font resolution.

Today DrawText::measureLine handles each style stretch by calling partialExtents on the whole prefix up to the stretch's end and then differencing the results. Whole-pixel partial extents cannot be resumed mid-line, because rounding is applied to the running sum and not to each character. I want Canvas to expose per-character advances in 64ths of a pixel, whose running sums round to the partial extents with halves going up. The base implementation derives them from partialExtents, so canvases that only know whole pixels still work. QtCanvas declares its own override, which probably reads the font entry's fine table directly, and its textExtent and partialExtents should sum the same table so all three agree. RecordingCanvas needs an override too.

measureLine can then keep one running sum per style, each remembering how far into the line it has summed. The header comment also gains the note that paged devices (QPrinter, QPdfWriter) are treated as printer canvases. A test should check that, for a line that alternates styles, the advances match the old prefix-based measurement. It should also check that summed fine advances reproduce partialExtents exactly at the rounding halves.